The game-sound test that checks the title-screen music is flaky on slow machines. It runs the real game headless with OpenAL writing its mix to a WAV file, stops after a second and a half of written audio, and then expects a sample louder than 0.02. When the game starts slowly, the writer records silence first, so the music may not have begun by the time the file is long enough, and the test fails. The test should wait until the music is actually heard, still within a deadline. The check that silence is expected when muted should keep working as it does now.

Today loudest_sample_the_game_played starts the game binary and polls until the WAV file at home/out.wav reaches `enough` bytes. That is 44 header bytes plus a second and a half of 16-bit mono at 44100 Hz. The loop also stops after 20 seconds or if the process exits. The game is then killed, stderr is collected, and the file is scanned from the "data" chunk to the end for the largest absolute sample, scaled by 32768. A killed writer never fills in the sizes, so the scan simply runs to the end of the file.

The problem is that the writer works in real time from the moment OpenAL opens, not from the moment the music starts. A slow start fills the first second and a half with silence. So the stopping condition is met before any music exists, and TheGamePlaysItsMusicAndComesUpMutedWhenToldSoBefore sees a loudest sample at or below 0.02 and fails. The length of sound written is the wrong thing to wait for when what we care about is whether the sound is loud.

I want the wait to depend on what the caller expects. I'll add an optional threshold `loud` with a default of -1. When it is given, polling continues until the file holds a sample louder than it. When it is absent, the current rule of a second and a half of audio still applies. That rule suits the muted case, where silence is the expected answer and there is nothing to wait for. The 20-second deadline and the check on the process state stay as they are, so a game that never plays music still ends the test instead of hanging.

To poll on loudness, I'll move the sample scan into its own helper that takes the file's bytes. I'll also add a small helper that reads a file, returning empty bytes if it cannot be opened. Both the polling predicate and the final return can then use the same code. That also keeps the -1 result when there is no data chunk. Before the writer has produced a header, the helper returns -1, which is never greater than a non-negative threshold, so polling continues.

I could raise the byte count or sleep longer instead. Either would only shift the race and slow every run. Re-reading the whole file every 100 ms is somewhat wasteful, but the file stays small within the deadline and the simplicity is worth it.

The first call in the music test passes 0.02, matching its EXPECT_GT. Its assertion stays the same: the return value is still the loudest sample after the kill, so it will exceed 0.02 exactly when the music was reached. The later muted-case calls probably keep the default and still wait out the fixed length, which is still needed to show that silence persists. The test should continue to pin down both that the music is audible and that "No audio device" does not appear in stderr.